The shared reference edit dialog, its config, the box helper and the save kinds all sit in the `md` namespace, alongside unrelated code. Every dialog for drivers, vehicles, stations, customers, repair shops, suppliers, fleet vehicles, charge items, arrival addresses and goods, plus the edit-dialog tests, names them that way. I want these form-building pieces moved into their own namespace named for what they are, so readers can tell dialog scaffolding from the rest. Behaviour should not change.

Right now `ReferenceEditDialog`, `EditDialogConfig`, `EditBox` and `SaveKind` are reached through `md::`. Each concrete dialog, such as `TFormxzjsy`, `TFormxzcl`, `TFormxzsfxm` or `Tformxzspxx`, inherits from `md::ReferenceEditDialog` and returns an `md::EditDialogConfig` from its static `layout()`. The source files pull in `md::EditBox` with a using-declaration and set kinds like `md::SaveKind::ReplaceByKey`. I plan to move these types into a `forms` namespace, presumably in editdialog.h and its source, though that still needs checking. Then I'll rename every qualified use. A namespace alias or using-directive would spare the churn, but it would keep the old name alive and blur the split I'm after. The renames are mechanical and spread across many files, so one pass is cleaner.

Besides the headers and layout sources, the constructors' base initialisers must change, since they name `md::ReferenceEditDialog` explicitly. In the edit-dialog test file, the `std::function` factory members and the `std::unique_ptr` holders in the empty-key and replace-by-name cases also use the old qualification. I should grep for any other `md::` use of these four names. Anything else left in `md` stays where it is. No test needs new assertions: the existing EditDialogTest cases still construct each dialog, refuse an empty key and replace by name. If they compile and pass unchanged in substance, behaviour is unchanged.